The sources have drifted from the project's agreed formatting, and this chooser test file is one of the worst spots. Switch cases sit flush with their switch and are not indented one level. Some statements run past the line width. Includes are out of alphabetical order. An empty loop body is squeezed onto one line. Short if/else pairs are split where they would fit on a single line. I want the file, and the chooser sources like it, to match the formatter's output exactly, so that running the formatter is a no-op and future reviews show only real changes. Behaviour must not change.

This is a formatting pass, not a behaviour fix. Right now the test file has many hand-formatted spots that differ from what the formatter produces. In the document chooser test, the `case` labels of the switch on `c.action` are at the same indentation as the `switch`. `<functional>` comes before `<fstream>` in the includes. The drain loop in teardown, `while (PeekMessageW(...)) {}`, sits on one line. Several statements are too wide: the `settingsKey_` allocation and the first entry of the `cases` table. The wrapping on the `CreateWindowExW` call for the parent window also differs from what the formatter wants. The cause is plain: this code was written or edited without running the formatter, so it disagrees with the project's style settings.

The style I'm following is clear from how the formatter rewrites things. Case labels get indented one level inside the switch. Includes are sorted. Empty braces get broken so the closing brace sits on its own line. Over-long initialisations break after the `=` and put the right-hand side on a continuation line. Aggregate initialisers wrap at the column limit, with the continuation aligned under the first element after the opening brace. Short if/else statements with single-statement bodies stay on one line, so the split if/else in `RemoveTree` collapses to `if (...) RemoveTree(path);` followed by `else DeleteFileW(...)`. Trailing comments get exactly two spaces before `//`, so the padded comment on `tapCell` in the icon picker case struct shrinks.

I could hand-edit only the most jarring lines and leave the rest. I won't. The point is that a formatter run over the file changes nothing. A partial pass would leave the next person's edits tangled with leftover whitespace churn. So I'll run the formatter and keep its output as is, even where it looks odd. The empty `while` body split across two lines is one such case. Collapsing `RemoveTree`'s if/else onto single lines is another.

Other files need the same treatment, for the same reason. The document chooser's `OnCommand` switch gets indented case labels. So do the form chooser's `OnNotify` and `OnCommand` switches. The long `MoveWindow`, `ImageList_Draw` and `LayoutIconGrid` statements get wrapped. The `ListView_DeleteColumn` drain loop gets the same split empty braces. Doing all of these together keeps the style consistent across the chooser code instead of fixing one file and leaving its neighbours out of step.

The edge cases are the places where reformatting could change meaning. Moving the include order must not matter. `<fstream>` and `<functional>` are independent standard headers, so it doesn't. Collapsing the if/else in `RemoveTree` keeps each branch a single statement, so the dangling-else pairing is unchanged. In the switch statements, only indentation moves. Fallthrough pairs such as `IDOK`/`IDM_DONE` and `IDCANCEL`/`IDM_CANCEL` keep their order. Every `return` and `break` stays put. The braced `LVN_ITEMACTIVATE` and `NM_CLICK` blocks keep their scopes. The comment inside `NM_CLICK` moves with its block and keeps its text.

For verification, no new test is needed, because behaviour is unchanged. The existing `ItemChoosers` tests should pass exactly as before. That covers the icon picker cases and the document chooser's Done, None, Cancel and tap outcomes, which exercise the reformatted switch. The check that matters is a formatter dry run over these files reporting no differences. Ideally a CI formatting check would keep that true, but whether one exists still needs a look.